Pressing Cancel during a lossless (frame-copy) cut does not work the way it does for a re-encoded cut. The copy cannot be interrupted, so the Cancel button just greys out and the user waits until the copy finishes before the controls come back. Cancel should end a lossless cut at once, just as it ends an encoder run. The unfinished file should still be removed, and nothing should be left behind.

Right now CancelCut stops any busy writer (MP3Out1, WMAOut1, WaveOut1) and calls FinishCut only if it stopped one or if no worker is running. When FCutWorking is set it only disables the Cancel button. The frame copy then runs to the end, and its own completion tidies up. The cause is that the copy offers no stop point. The copy API now takes a control holding a Stop atomic that is polled between blocks of frames. A stopped copy removes what it wrote and fails with "Stopped". So the window can keep an FCutStop, a shared_ptr<atomic<bool>> shared with the worker, and set it on Cancel.

I won't wait for the worker to end. I set the flag, reset FCutStop, clear FCutWorking and call FinishCut right away. The worker's share of the output goes away when it lets go of it. Sharing the flag through a shared_ptr means the worker can still read it after the window has dropped its own reference. The destructor should set the flag too. The FCutCancelled flag probably still has to keep the worker's late result from reporting. The test should check that, right after the click, bStartCut is enabled and the status line says cancelled, for the copy case as well. It should also check that a lossless run that is not cancelled drives the bar to 100.